When figures are painted over a moving GL view, every label sprite is drawn as a textured quad. This is true even for opaque sprites, which could simply be copied. On software rendering with llvmpipe, sampling the texture for each pixel costs several times as much as copying rows, so views with many opaque labels repaint slowly. Opaque sprites should be copied onto the view wherever the driver allows it, with output identical to today's. Translucent sprites should still be blended as quads, and drivers that cannot copy this way should keep working.

Today SpriteCache::upload takes the visible bounds of the painted QImage, copies that part, and checks whether it is opaque. It then uploads the ARGB32 bytes as GL_BGRA, top row first, so t = 0 is the sprite's top. getSprite gives a normalised QRectF source: the whole of [0,1] for a sprite with its own texture, or the slot divided by ATLAS for the atlas. The painter builds one quad per sprite from those coordinates. The only thing opacity saves is blending. The rasteriser still samples the texture for every pixel, and under llvmpipe that sampling is the cost that dominates.

What I want for an opaque run is glBlitFramebuffer: the atlas is attached to a read framebuffer and the rectangles are copied straight into the view's colour buffer. A blit only turns into a plain row copy if the source memory already matches the destination. So the atlas has to store rows bottom-up, the way a GL colour buffer does, with R, G, B, A byte order as in the view's buffer. In upload I will convert the cropped image to Format_RGBA8888_Premultiplied, mirror it, and upload as GL_RGBA. The atlas allocation changes to GL_RGBA too, and so do the standalone textures, so that the quad path only has to deal with one layout. I still run isOpaque on the cropped image before the conversion. The old comment about BGRA byte order and top-down rows goes.

The atlas needs a read framebuffer. I will create it when the atlas texture is allocated, via a helper that gives back 0 in three cases: glBlitFramebuffer is missing, the frameBufferObject capability is not there, or the framebuffer with the texture attached is not complete. The helper has to save and restore GL_READ_FRAMEBUFFER_BINDING so it does not disturb the view's own state. It also deletes the framebuffer if that framebuffer is incomplete. glFramebufferTexture2D has not been resolved by the extensions code so far. It must be loaded there and included in the frameBufferObject check, so the capability never claims a function that is missing. In startOver, the framebuffer id is reset together with m_atlas whenever the context serial changes. Old ids from a dead context must not be reused.

The Sprite struct moves to integer pixels. source becomes a QRect in the texture's pixels. texture_size is added so the quad path can normalise: ATLAS×ATLAS for atlas sprites, the visible size for sprites with their own texture. frame_buffer is set only for atlas sprites. Sprites with their own texture get 0, so they always fall back to quads, even when opaque. That is acceptable because they are rare. I considered making a framebuffer for every standalone texture, but that would mean managing many objects for little gain.

In the painter, runs are split by texture and opacity. Opaque runs that have a frame_buffer are blitted with GL_NEAREST, with the destination y flipped against m_pixels.height(). Everything else is drawn as quads whose t coordinates are swapped, because the sprite's top row is now the source's last. The blit rectangle and the quad rectangle have to land on exactly the same pixels. Otherwise the two paths will disagree by a row.

Tests should check four things. First, an opaque label drawn by the blit path comes out pixel-identical to the quad path, including the vertical orientation. Second, translucent labels are not flipped. Third, a sprite with its own texture renders upright. Fourth, with the framebuffer functions unavailable, the cache reports frame_buffer 0 and drawing falls back to quads. A context change should also produce a fresh framebuffer rather than a stale one.